When frames are lost on the line during a load test, the lost repetition is reported only once the encoder stands still again. That is late, and a second gap before the rules resume can report the loss again. The loss should be reported once, as soon as the encoder stands still after the lost movement, or when the rules resume if that comes first. Further gaps and movements before then should report nothing more.

Today GapLoss has three states: Unwatched, Watched and Repetition. A gap seen while a test is measuring moves it to Watched, and a movement across or after the gap moves it to Repetition. The loss is told when the encoder stands still again. Nothing records that the loss has already been told. A further gap, or a further movement before the rules take up again, can therefore raise it again, and the count of lost repetitions comes out too high. I am adding a fourth state, Told, which means "reported, stay quiet until the rules resume". That is better than resetting to Unwatched, because Unwatched would let the next gap start watching again. The reporting itself moves into a private helper, tellGapLoss. I probably need to call it both on reaching stillness after the lost movement and when the rules take up again, so both paths share one guard.

The UntilLowering comment also needs updating. It applies to any lift, not only types 2 and 3, since a lift is measured together with the lowering before it. Tests should check three things. Two gaps inside one lost movement give one report. The report comes at the first stillness, not later. If the rules resume first, the loss is still told exactly once.